The site window test checks the drawn table, thresholds and decorations only through assertions, so nobody can actually look at what it renders. I want an opt-in way to save the window as an image during a test run for visual inspection, leaving normal runs untouched.

The test currently fills the site window and then checks the model. It compares the drawn values with the stored values, checks Threshold1 against the ALARM1 column of the last record, and confirms that the decoration pixmap in row 4 of the cDay column is non-null. A non-null pixmap does not mean the window looks right, and neither does anything else the test asserts. I want a screenshot at exactly this point, after the data has been verified and before the test calls SelectInstallation("alarm") and moves on to events. An environment variable is the lightest switch. If it is unset or empty, nothing happens, so CI and ordinary runs behave exactly as they do now.

When KVARN_GRAB_DIR is set, I call window.grab() and save the result as a PNG inside that directory. The filename uses QTest::currentDataTag(), so each data row writes its own file and none of them overwrite each other. The tag probably needs to be safe to use in a filename, so the tags still need a look. I do not create the directory, and I do not check the return value of save. This is only a developer aid and should never make the test fail.